When a parameter save from a node fails because the package targets a different product, the error says only that the node and package don't match. The message should also state that no parameter was read, and it should never suggest that anything was downloaded. A save only reads, and the wording should reflect that.

Today krcan prints "node 0x21 is vendor 0x31D product 0x0, but package 'display.krdev' is made for vendor 0x31D product 0x200". It then prints "No output file was written." and exits with code 1. The mismatch text itself stops after the product id. That sentence is probably shared with the download path, where a closing clause about nothing being downloaded makes sense. For a save it misleads, because a save reads parameters from the node and downloads nothing. I want the save path to end the mismatch with ": no parameter was read from it." and keep the existing summary line and exit code.

The save and download paths probably need separate tails on a common mismatch formatter, rather than one generic wording, so each can state what it actually did not do. In the SaveParam test I'll match the full new sentence. I'll also assert that "downloaded" appears nowhere in stderr, so the download wording can't come back. The existing check that out.json does not exist stays.